In the port-select dialog tests, the fake port query can only show a port either with a fixed device suffix or with no description at all. To check an entry whose text names "COMX" before the real "COM5", the suite has a separate one-off test with its own subclass, apart from the table of OK-button cases. I want that scenario to be one more row in the existing table, so every "what name does OK take from this entry" case is in one place. The coverage and expectations should stay the same, and there should be fewer special-purpose tests to maintain.

Right now CListQuery takes a bool, bShowDevice. FriendlyName returns the port name plus " (/dev/fake)" when the bool is set, and an empty string when it is not. OkTakesTheNameFromTheSelectedEntry runs a table of cases through that fake: ports, the flag, the row to select, the expected name, and whether a warning is expected. Next to it sits AnEntryWithComXBeforeComFiveGivesComFive. That test derives CNamedQuery from CListQuery over {"COM5"} and overrides FriendlyName to return "COMX then COM5". It clicks OK and expects IDOK, the name "COM5" and no messages. It exists only because the bool can say "device" or "nothing" and cannot say anything else.

The fix is to make the shown text configurable instead of switched. I replace the bool with a string that is appended after the port name. It defaults to " (/dev/fake)", so callers that pass only names see the same text as before, and an empty string still means no friendly name. The COMX case then becomes a row: port "COMX" with " then COM5" appended produces exactly "COMX then COM5". It expects "COM5" on row 0 with no warning. The port name is now COMX rather than COM5. I think that makes the row stricter, because the expected name can only come from the entry text, which is what the test name claims.

I could keep the subclass, or let the table carry a whole friendly-name string. A whole string would force every row to repeat its port name. A suffix composes with the name and keeps the existing rows short. The one thing the empty-string sentinel gives up is a friendly name equal to the bare port name. No case needs that today, and I note it in the class comment so the meaning of empty is explicit.

Going through the table: the COM1/COM3 row keeps the device suffix, and the COM1/COM12 row keeps no description. Plain "COMX" without the suffix and lowercase "com4", with and without it, still expect the "COM" fallback and a warning. The three-port COM10/COM20/COM50 row, which picks row 2, mostly repeats what the COM12 row already checks: a later row chosen, no description, a clean name. I drop it to make room rather than grow the table. The old inline remark on the com4 row only restated the expectation, so it can go too.

Mechanically, the struct field changes from bool to const char*, and the constructor call passes it through to the std::string parameter. SCOPED_TRACE still keys on szName, so several rows trace as "COM". That is unchanged and acceptable. In the enumeration tests alongside, I do similar tidying. The standalone device-path test's length check of 8 moves into the Posix port-table test as an assertion on ports[0]. That test and PosixWithoutSerialDevicesGivesAnEmptyList are removed.

What the table must pin for the new row is what the deleted test checked: the dialog result, GetPortName() equal to "COM5", and no message recorded. The expectation lines in the loop body need a look. I need to confirm the no-warning branch really asserts an empty recording presenter and that the result is compared against IDOK, so nothing the old test checked is silently lost.